Reading list-directed (free-format) numeric records is slower than it should be. Most values are plain decimal numbers, but each one still takes the general character-by-character path and a double division before it becomes a float. That cost adds up on large data files. The common case should be faster, and every value must still come out as the same float, bit for bit, including values that fall right at a midpoint between two floats.

Today `run()` sends every value that is not a separator or a missing-value marker into its general else branch. `number()` then reads each digit through `peek()`. At the end it always computes `scaled(n.digits, scale + exponent)` as a double, refuses anything above FLT_MAX, and casts the result to float. I want three changes. First, `run()` should call `number()` directly when the character is a digit and `text_variable(i_)` is false, because in a text variable a digit starts text, not a number. Signs and everything else keep the old branch. Second, `number()` should take its leading run of digits straight from `area_` up to `limit_` and leave the point, the exponent and the terminator to the existing loop. Since that loop still meets the record's end, the `cut_` handling stays where it is.

Third, conversion should try a quick route, `scaled_float_quick`, and fall back to the division when that route declines. The fallback keeps the FLT_MAX refusal, but a value the quick route takes never reaches it, so the quick route must itself decline anything that could overflow. The hard part is double rounding. The quick result has to equal the double quotient cast to float, not the exactly rounded decimal value, so it must decline whenever the two could differ. The test should compare bits against the division: midpoints just above 2^24 and 2^25 written with decimals, 1e-22, negatives, and a seeded random set with up to eleven digits and one to nine decimals.